The DSP kernels are compiled once per instruction set (portable and wider builds) from shared inline helpers. Inline helpers like the warp-shape constructor can be emitted as ordinary weak copies, and the linker may then pick one build's copy for another build's caller. That can run wider instructions on a CPU without them, or give results that differ across builds. Every build must run only its own code.

WarpShape's constructor derives the warp constants of one amount (a, bendPoint, bendLow, bendHigh and so on) once per sub-block. It is an inline member in a header that each per-instruction-set kernel build includes, since the chamber loops construct it. A plain inline function can still be emitted out of line in any translation unit. Every copy has the same mangled name, so the linker keeps one and the others are discarded. If the kept copy comes from the AVX2 or AVX-512 translation unit, the portable build calls wide code. Even when the CPU has the feature, the copy may differ in bits from the portable one.

Marking the constructor [[gnu::always_inline]] stops any copy being emitted, and that matches what the other shared helpers (wrapIncrement, sin2pi, hubWave) get. I'll extend the doc comment to say why. A test should run each available build of the chamber on the same input and check the outputs are bit-identical. It should also check that the built kernel objects contain no out-of-line WarpShape symbol.